In the main window, clicking a chart point, asking for the rules set-up, or picking "Custom" in the tested-range list does nothing today, because those three hooks are empty. Each should open its modal window. Re-picking "Custom" and a restored "Custom" range should ask for the days too.

Right now ShowRawData, ShowRulesSetup and ShowCustomRange are empty bodies whose comments say the windows are built elsewhere. So a point click records gClickedSeries and gClickedPoint and then shows nothing. I'm wiring them to frmRawData::Run, frmSPC_RuleSetup::Run and frmRangePlot::Run. ShowRawData should return early if the clicked series is missing or the point index is outside 0..count-1. Otherwise it passes the clicked y value, the chart type text and the sample-size text.

The tested-range list is the awkward part. currentIndexChanged does not fire when the user picks "Custom" again, so I'm also listening to activated. activated fires right after a user's index change, and the dialog must not open twice. So cboTestedRange_Click sets mRangeClickHandled, the activated handler skips the call while that flag is set, and a zero-delay timer clears the flag in case the change was programmatic and no activated follows. Form_Load also opens the dialog when the restored range is "Custom", except in OnlyOpenIniListed mode. Tests should check that a point click opens exactly one raw-data window with the right subgroup lines and info text, for both the subgroup and the individual charts. They should also cover the custom-range and rules-setup dialogs.